The ring search keeps a limit on how many bonds of one atom it follows and on how many atoms a search from one start may reach. No test shows that an atom with twelve bonds, like an inner atom of a face-centred cubic packing, has all of its bonds searched, or that a search reaching the 128-atom cap three bonds out still finds every ring. We want a test on a close-packed block where every cycle is spanned by triangles. It should confirm that the ring count equals the cycle rank and that every ring is a triangle.

The search_cycle routine probably caps how many bonds it walks from an atom and how far a search from one start may spread. The comment I plan to write says the cap leaves out only a thirteenth bond and that the atom limit is 128. Those limits still need a look in the search code. An atom in a face-centred cubic lattice has exactly twelve neighbours, so it sits right at the bond cap. Three bonds out from an inner atom, the reachable set is about the size of the atom budget. If the bond cap cut off at twelve, or the budget dropped rings when it filled, some triangles would go missing. The count would then fall below bonds minus atoms plus one.

I would rather build a real close-packed block than a hand-made star. In a star the rings are not all triangles, so the answer is harder to pin down. I put atoms on the even-parity points of a cube with side 6, spaced 1.1 apart. I bond each one along the six face-diagonal directions of one sign, which gives each bond once. The side has to be even so the block is made only of whole tetrahedra and octahedra. Then triangles span the cycle space and the smallest set of smallest rings is all triangles.

The test counts atoms and bonds before the search and runs search_cycle. It checks that the number of rings is bonds minus atoms plus one, and that every ring size is 3, using std::count. It then calls expectWellFormed. The bound checks on the partner indices keep bonds inside the block; the first index can only grow, so only its upper bound needs checking.